The library's lower-casing is currently checked only by this unit test's own cases. The command-line decoder and the Python package are about to lower-case text through the C interface as well. One table of expected lower-case results should be checked everywhere, so that all three agree byte for byte. The unit test should also confirm that the model's lower-only word form gives the same answer.

Right now the word-form test includes "language_model/word_form.h" and "utf8/utf8.h". Those headers are being merged into "text/text.h", which holds the UTF-8 helpers, the word forms and lower-casing, so the includes have to follow. The C interface is gaining a lower-case entry point that the decoder and the Python package will probably reach. Each of them would otherwise grow its own list of expected results, and those lists would drift apart. So I am putting the cases in a shared "text_cases.h". There, lower_case_cases() yields records with text, lower, why and a line number. That way a failure can point at the entry and say why it exists.

In this test I loop over that table and check two things. The first is lower_case(text, &buffer). The second is model_word with a ModelWordForm of Strip::kNothing and lower-casing on. Both must equal the expected lower form, which shows that the model's lookup adds nothing beyond lower-casing when nothing is stripped. The buffer is reused across calls, so I copy each result into a std::string before comparing it. Failure messages print the input through hex(), because malformed or lone bytes are exactly the cases that matter.